Instances of the per-epoch TEME frame transform and the ITRF-to-TEME rotation probably cannot be hashed at present. That stops users from putting them in sets or using them as dict keys, for example to cache one precomputed transform per epoch. Both types should hash by object identity.

Both class builders currently set up a docstring, a Py_tp_new slot, and the apply-style methods. Neither sets any hashing behaviour. If the objects are unhashable, something in the binding helper probably disables the default object hash for these types. It could be the builder's defaults or a comparison slot added elsewhere, and I still need to confirm which. The simplest fix is to give each builder the identity-hash option, so hash() follows object identity, matching default Python object semantics.

I am choosing identity over value hashing on purpose. A transform holds precomputed floating-point Earth-orientation state for one epoch and one target frame. Hashing by value would need a matching value equality over floats, and that brings tolerance and consistency problems. If equality is identity, hash must be identity too; I should check that no richcompare on these types defines value equality, because that would break the hash/eq contract.

Tests should check that hash() succeeds and stays stable across calls. They should also check that two transforms built for the same epoch and target are still distinct set members, and that an instance works as a dict key. I should also see whether sibling types in this file have the same gap.